Anchor points and margins come from offsets in the file. Those offsets can be large enough to push coordinates past what an int can hold once two of them are added or subtracted. Anchor positions and the margins built from them should stay within the same coordinate limit that object rectangles now respect. That way later arithmetic on them cannot overflow.

The header documents GetAnchorPoint and GetMargins. GetAnchorPoint places an anchor on the owner's group rectangle or own rectangle and turns it with the owner. GetMargins reports how far the anchors stick out, plus 10 each way. Neither comment promises any bound today, and the offsets come straight from the file. The limit and the ClampCoordinate helper used to be private to one source file. They are now being moved to the shared geometry header as kCoordinateLimit, with CoordinateFromDouble for the turned results. RotateOffset is also documented to clamp its result and to give (0, 0) when the result is not a number. SetRect is documented to clamp each edge, and group rectangles are read within the limit.

So the anchor code should probably clamp the point it hands back and cap each margin at kCoordinateLimit. I need to check that the implementation actually does this, and then update these comments to say so. Tests should cover three cases. An anchor offset near INT_MAX should yield a point at the limit. Huge offsets should give margins no larger than the limit. A not-a-number rotation should not produce garbage.